When the user clicks Update in the option tree window and then cancels the prompt about visiting the Brindle Markets site, the window still closes, and so does the best-value window. Cancelling should leave the user editing where they were, with nothing closed.

DownloadFundamentalsUpdate asks with an OK/Cancel box and returns early on IDCANCEL. It returns void, though, so a caller cannot tell a cancel from a completed update. frmOptionTree::btnUpdate_Click closes the best-value window, calls DownloadUpdate and then accept() no matter what the user answered. I'll have the function return false on cancel and true once it has opened the download page and called CloseFundamentalDatabases. The header comment then needs to say what false means, and the DownloadUpdate lambda in the dialog has to pass the result through.

In btnUpdate_Click the prompt must come first, and the best-value window is closed only when the user goes ahead. Otherwise a cancel would still have closed that window. Checking the answer inside the dialog with a second prompt would ask twice, so returning it from the one function is simpler. Other callers that ignore the result probably still compile, but they are worth a look. The existing test should pin down false for the cancel answer and true for the OK answer, along with the URL it already checks.